Reading a large tax file, such as a whole county's, for import or through the comma-separated reader takes memory in proportion to the whole file. The entire text is decoded into one string, a list of every record's place is built over it, and the import keeps that text alive behind its values. The file should be read record by record, so that it costs memory for the values kept and not for the file. Everything else must behave as it does now: the UTF-8 versus Windows-1252 choice, the line and quote rules, and the refusals and error numbers.

Today `ReadText` checks that the file exists, raising error 53 if not, and returns `tv::ReadTextFile`. That function decodes the whole file at once, as UTF-8 when all of it is valid UTF-8 and as Windows-1252 otherwise. `Records` then walks the text and returns a `QList<Span>` of every record. The import calls `SetText` and `ReserveRecords` so that its values stay places in that one text. The peak is therefore the whole file as text plus a span per record, and for a county's file that is the problem. The encoding choice is the hard part, because it needs every byte before the first character can be decoded.

I plan to replace this with a `RecordReader` that reads `kPieceBytes` at a time, decodes each piece, and hands out one record as a view that holds until the next call. Text already handed out is dropped from the buffer once the dead prefix is at least 65536 characters and at least half the buffer. One alternative is to check the encoding in a first pass and then read in a second, but that reads every file twice. Instead I decode optimistically as UTF-8 with a stateful `QStringDecoder`, which also carries a sequence split across two pieces. At the first bad bytes I throw `NotUtf8`, and the caller reads the file again as Windows-1252. Most files are UTF-8 or plain ASCII, so the restart is rare. The decoder may not report a sequence cut short by the end of the file, so I keep the last four bytes and check them with `cutShort` at end of file.

Optimistic decoding has a catch. A refusal based on the header, such as a duplicate column or lines that end in a carriage return alone, may come from decoding in the wrong encoding. Before any such refusal stands, `CheckRestIsUtf8` reads the rest of the file without keeping it. If the rest is not UTF-8, the resulting `NotUtf8` sends the caller to the Windows-1252 read instead. `refuse` in the import does exactly this. The carriage-return check moves into the reader as the `LoneCarriageReturn` status, returned as soon as the first record is known to hold a carriage return with no line feed after it. Without that early return, a file with carriage-return-only lines would be buffered whole as one record, which defeats the purpose.

The scan has to be resumable, so its state lives in members: `inQuotes_`, `fieldStart_`, `quoteFrom_`, and `scan_`. A quoted value that never closes ends at its line end. That means the scanner must look ahead to learn that the quote never closes, and then come back. Done naively on every record, this turns quadratic. So `unclosedFrom_` remembers the point from which a quote is known never to close, and later records stop there at once. A failed read raises error 57, and a file that exists but cannot be opened raises 70.

Other code has to follow. `ReadImportFile` becomes a UTF-8 attempt that falls back to Windows-1252 on `NotUtf8`. It no longer calls `SetText` or `ReserveRecords`, so values from views are probably copied into the table. Line counting stays in the loop. The reader in csv.h probably also used `ReadText` and `Records` and still needs a look. `tv::ReadTextFile` is no longer used here, and `tv::ko::fromAnsi` decodes the Windows-1252 pieces.

Tests should pin down several things. Records and quoted values must cross a piece boundary, including a multibyte UTF-8 character split across pieces. A bad byte after the first megabyte must still fall back to Windows-1252 for the whole file. A truncated sequence at the end of the file counts as not UTF-8. A header refusal in a file that is not UTF-8 must be judged on the Windows-1252 reading. A carriage-return-only file is refused as before, and a long unclosed quote is read in linear time. The Python cross-check needs `csv.field_size_limit(sys.maxsize)` so that large fields compare.